Building a diagnostic report with a recorded last failure but no scrub function does not work today. The failure line should still appear, with its paths stripped, when no scrub is given. Callers should not have to pass a dummy scrubber.

In DiagnosticReport::build, the "Last failure" line is made by calling scrub(withoutPaths(*lastFailure)) directly. scrub looks like a callable, probably a std::function. If a caller passes an empty one, as the new test does with {}, calling it would throw rather than fall back to the path-stripped text. I want withoutPaths to always run, and scrub to apply only when it is set. So I compute the path-stripped string once and pass it through scrub if scrub tests true; otherwise I move it straight into the line. I check scrub for emptiness in build itself rather than asking every caller for an identity lambda.

The header comment on build should say that the failure text has its paths removed and then goes through scrub, and that an empty scrub leaves it at that. For the test, I'll build a report with failure text "at /a/b" and an empty scrub. I'll check that lines[8] is "Last failure" with "at [a path]". The existing "(withheld)" case keeps covering a real scrubber.